Three places work out which segments were not measured, each with its own copy of the same loop: the batch manifest line, the text segment report and the JSON segment writer. I want one shared definition of "not measured" so these outputs cannot drift apart, with the reported names and their order unchanged.

In ManifestLine, the loop over result->quality->segments does two jobs. It writes each measured segment's mean and max, and it pushes the name of every unmeasured segment into a local vector, which then becomes "quality_not_measured". SegmentsText and WriteSegments repeat the same push-and-continue pattern. Three hand-kept copies is the real problem: if the rule for "not measured" ever changes, one of them could be missed. I'm putting a const NotMeasured() on SegmentFigures that walks segments in order and collects the names where measured is false. Each loop then only skips unmeasured entries.

Walking the list a second time costs next to nothing for a handful of segments, and it lets each writer stay a simple filter. The order matches the old single pass because both go through segments from start to end. When quality is absent, the null branch is untouched. SegmentsText still prints the "not measured:" line only when the list is non-empty. A test should check that a mix of measured and unmeasured segments gives the same names, in the same order, in all three outputs, and that all-measured gives an empty list.